Cleaning redundant copies (duplicate files or pictures) can take the last copy of something. The scan picks one copy to keep and offers the others for removal. If, between scan and clean, the kept copy is edited, moved or deleted, or the copy being removed is edited into new work, cleaning still removes it, and that data is lost. Before removing a redundant copy, cleaning should confirm that both that copy and the one it duplicates are still exactly as found. If either is not, it should keep the copy and report why.

Today, in `clean`, each item is held and judged through `judge`. When that does not settle it, the code goes straight to the category's action: delete, command, and so on. For a duplicate, nothing checks the copy it is redundant against. Scanning only recorded the item's own `found` entry. So the justification for removing it, that an identical copy exists elsewhere, is never re-checked. Other files are adding a `keeps` field on `ScanItem` that carries the kept copy's path and its `FoundEntry`. The duplicate-picture grouping code fills it from the keeper. That gives me the baseline to compare against.

I'll add a check after `judge` returns `held` and before the action switch. It runs only when the item has `keeps` and the action is not `reviewOnly`, since review-only removes nothing. It compares the held item's `seen` stat against its own `found` entry: same device and inode, same size, and mtime and ctime equal to the nanosecond. Then it holds the kept path with `Held::hold` and applies the same comparison. A gone keeper, an unreadable keeper (report `errorText` for the error), or a changed keeper each produce a distinct failure message, with paths shortened through `Text::homeShortened`. Any failure goes into `outcome.failures` and the item is skipped.

Why the strict stat match and not content hashing or the existing `goneFromItsFolder`-style checks? ctime changes on any write or metadata change, so an exact match is cheap and conservative. A false positive just keeps a file. I also treat an item that has `keeps` but no `found` as changed, to stay on the keeping side.

Tests should cover these cases, each kept with its message:
- the keeper deleted
- the keeper rewritten with the same size
- the item itself touched
- the keeper unreadable

A fifth case, with both files untouched, should show the removal proceeding. A reviewOnly category should be unaffected.